Two test files each define their own helper that sends mouse-wheel events to a control, and the two disagree on what the number means: one takes a raw delta, the other a notch count. Wheel testing should go through one shared helper in the testing_styles namespace so it reads the same everywhere.

Today the step-edit tests have a local Wheel(control, delta) that sends a single QWheelEvent with the given delta. The scrolling tests have their own Wheel(control, notches), which sends abs(notches) events of ±120 each, where the sign picks the direction. So the same name means different things in different files, and each file includes QWheelEvent only for its own copy. I want one helper in the shared testing header, next to Drag and FormPoint, that covers both uses. It should take a delta and a turn count that defaults to one. That way the step-edit calls stay as they are (240 as one event, -120 as one event), and the scroller calls become, for example, -120 with 4 turns. I'm choosing this over keeping the notch-count form because some callers send a two-notch delta in a single event, and their behaviour must not change.

The event should still go to the control's form at the control's centre, with no buttons or modifiers, so routing stays as it was. After the move, both local helpers and their QWheelEvent includes can go. The header then needs that include instead. The existing assertions pin the behaviour: a 240 wheel steps the spin box by 2, four notches down reach the tree's last row, and two notches move the grid's top row to 6.